Stamping an object file updates it in place with no way back. If writing the stamp fails partway, for example when the disk fills up while the tables are being written, the file is left corrupted. A file that is not yet a proper record file can also be silently rebuilt. Stamping should only touch existing record files, and any failure should leave the original contents intact.

Today StampFile opens the object through OpenObjectFile in update mode (kUpdate = 1) with backup set to 0. It then calls PutStampAndWrite and C_CLOSE and returns whichever one failed. Nothing preserves the old bytes. A failure inside the write, or when closing flushes the tables, leaves a half-written file. The open layer may also create or rebuild a file of 0 or 12 bytes instead of refusing it. I want a separate stamping open that asks the record layer for a backup copy (name + ".bak") and accepts only existing record files. Readers stay on a plain read-only open with no mode argument.

In StampFile, a failed PutStampAndWrite closes the unit through CloseRestoringBackup. A failed C_CLOSE restores the backup by the full directory+fileName path. On success the ".bak" is deleted, and a failed deletion returns -1. The copy must itself be reliable: a partial copy gets removed, and a link planted at the ".bak" name is refused rather than written through. Tests should cover a write failure mid-tables leaving the original bytes unchanged, a 0- or 12-byte file being refused, and no ".bak" remaining after a successful stamp.